When a year closing stops halfway, pressing "Clôturer" again runs it on top of the figures already carried, counting them twice, and the new automatic backup for the same day can replace the one that was the way back. A stopped closing should be refused until its backup is restored, and no closing or initialisation backup should overwrite an earlier one.

Today closeTheYear hands m_day to both closingQuestion and closeYear. Each then derives the backup name from the day through automaticBackupName, and initialise does the same. Two runs on the same day therefore aim at the same file. After a stopped closing, a second attempt would overwrite the only backup holding the data from before the closing. The closing side is moving to take a backup name rather than a day, and to leave a mark that checkClosing refuses on. So the window has to choose the name itself, probably through nextAutomaticBackupName so it does not collide with an existing backup. It has to choose it once, so that the confirmation question and the closing name the same file.

I compute the name in closeTheYear before asking, pass it to closingQuestion, and capture it by reference in the whileBusy lambda passed to closeYear. In initialise I use the same next-name helper for its backup. dataReplaced is still emitted after a failed step, because the backup was written. Tests should pin down that a second closing after a stop is refused and names the first backup, and that restoring that backup brings back the original openings and figures.